The commit log keeps more memory per batch than it needs. Every run of lines stores its byte offset and line count in full machine words, and every file group carries a complete open-failure result, even though nearly every file opens fine. Batches are large and frequent, so this waste adds up. The per-entry and per-group bookkeeping should be smaller, with the same write order and the same failure reports.

Today Entry holds two uint32_t fields followed by a size_t offset and a size_t lines. Group embeds a FileResult by value, filled only for the few files that Identify fails on. GroupFiles gathers those failures into a local vector of (slot, FileResult) pairs and moves each one into its group as it walks the slots. A batch's bytes stay well inside 32 bits because the batch is flushed at about twice the budget, so offset and lines can be uint32_t. I want to confirm that bound in Append before relying on it. The casts there need to be explicit, both on the running lines sum and on the new entry's offset and count.

For the failures, I don't want to shrink FileResult itself. Instead each Group gets a uint32_t index into a new open_failures vector on the Batch, with ~0 (kOpened) meaning the file opened. GroupFiles then has to take Batch* so it can append to that vector. It records each failure's index per slot in place of the pair list, and Batch::Clear has to empty open_failures. Whoever reports a failed group must look up batch->open_failures[group.failure]. I still need to check every reader of Group::failure. Tests should pin down two things. First, a failing path still reports its own result when it shares a batch with files that open. Second, a batch that is reused after Clear does not show stale failures.